The metered-load reader mishandles two kinds of cells beyond a day's intervals. When the labels run to a 25th hour, an ordinary day is refused as soon as that column holds a written 0, even though an empty cell there is accepted and a 0 means the same thing. Numbers standing in columns past the last label are dropped silently, so a shifted or mislabelled file imports with data lost. A 0 in the surplus columns should be accepted like an empty cell. A real value in a column that has no label should be refused with a clear error naming the column.

Today `ReadDay` keeps two bitsets, `present` and `filled`. `filled` marks a cell as given when its text is not empty. When `toTwentyFifthHour_` is set, any interval past `day.Count` that is filled causes `IllegalInterval`. So a meter on local time that writes 0 into the 25th-hour columns on an ordinary day fails, while one that leaves them blank passes. The loop over cells stops at the labelled columns, and nothing after them is looked at. A value there vanishes without a word.

For the first problem I am replacing `filled` with `valued`, which is set when the parsed number is not 0. An empty cell and a written 0 then count the same way. With `toTwentyFifthHour_`, `given` points at `valued`; otherwise `present` is still used. The other readers are moving to the same rule: their `Presence` gains a `valued` array, and `Surplus::EmptyOnly` now means "empty or 0". This reader should agree with them.

For the second problem I only want to refuse unlabelled values when I know the label line really ended. Otherwise a file whose label row stops at a gap, or hits `kMaxMeteredLoadLabels`, would start failing. `ReadLabels` therefore records `everyColumn_`. It is true when the label line is read to its end, or when the first empty label has only blanks after it, judged with `session::TrimmedBlanks`. It stays false when the label limit stops the loop early with text left, or when an empty label is followed by more text. In `ReadDay`, only when `everyColumn_` holds, I walk the remaining cells, numbering them from `LabelCount() + 1`. I return `BadCell` with "Column %1 holds a value, but has no label." for the first cell that parses to a non-zero number. Empty cells, zeros and non-numeric text there pass, which keeps trailing separators and stray zeros harmless.

Tests should pin down these cases. With labels to a 25th hour, an ordinary day carrying 0 there is accepted, while a non-zero value there is refused as an illegal interval. A non-zero number after the last label is refused, with the right column number in the message, and a 0 or blank there is accepted. A label line cut off by the label limit, or one with an empty label followed by more labels, does not trigger the new error. The change-over days should still yield the same interval counts as before.